The unzip-to-folder tests rely on the operating system and on their own archive helpers. They create and release named pipes through raw POSIX calls and headers, and they build their input archives with a zip-writing helper of their own. Other test files do the same job with differently named helpers and their own system calls. This spreads platform-specific code across test files and makes every suite build its archives slightly differently. These tests should use the shared test fixtures for writing archives and handling pipes, with no direct system headers. Every case should keep checking exactly what it checks today.

Right now the UnzipToFolder tests include fcntl.h, sys/stat.h and unistd.h for two jobs. The first is the test that checks a pipe named x.zip gets no value and is not waited on: it calls mkfifo with mode 0600 on the encoded path. The second is PipeReleaser, which keeps the encoded path as a QByteArray. It waits up to 50 rounds of 100 ms, then keeps opening the pipe write-only and non-blocking and closing it straight away, so that a reader stuck in open gets released. Input archives for the sound-source, name-clash and three-options tests come from WriteTestZip in unziptestutil.h.

The problem is not a wrong result. These low-level details belong in shared fixtures. The other suites being moved at the same time use WriteZip, WriteSourceArchive and a TestEntry type for the same purpose, and make their own stat, link and chmod calls. I want one archive writer, WriteArchive from archives.h, and one place for OS operations, platform/testing/osfixtures.h. From that header this file needs MakeNamedPipe(path, mode) returning a bool, and NudgeNamedPipe(path). I could wrap the existing open/close inline behind an ifdef. That would leave platform branches in every test file, which is the thing I am trying to remove.

PipeReleaser must keep its timing. The initial wait and the 100 ms loop stay the same. Only the body of the loop becomes a single NudgeNamedPipe(m_pipe) call. I'm assuming it does the same non-blocking open and close, which I still need to check in the fixture. Because the helper takes a QString, m_pipe becomes a const QString holding the path, and the QFile::encodeName step moves into the fixture. The mkfifo assertion turns into ASSERT_TRUE on MakeNamedPipe, and that only holds if the helper returns false when it fails. The device case still links to /dev/zero through QFile::link, and I leave it alone.

Swapping WriteTestZip for WriteArchive should not change anything the tests look at. The entries are plain name and content pairs. Whatever default compression WriteArchive picks, these tests only check result texts, final file contents and the unzipper's options. SoundZip still writes its archive and reads the bytes back. I also drop the stray .text() on the discarded UnzipToFolder call in the three-options test, because its result is never used and only the side effect on ArchiveUnzipper matters. With zipfixtures.h no longer included, I need to confirm that ReadFile and the other helpers still come from unziptestutil.h or from archives.h.

There is no new behaviour, so the tests themselves are the check. The pipe test must still return promptly, with PipeReleaser acting only as a safety net. The later-archive-wins test must still report "first : Unzipped" and "second : Unzipped" style texts and flatten folders as before. The three-options test must still see ZipFile and UnzipFolder set to the archive and the target. Whether the suite runs anywhere other than POSIX depends on the fixture implementations and on the /dev/zero link, which I still need to look at.